Two of our fuzz harnesses each build their own small plug-in folder (two samples, two programs) with nearly identical hand-written code. The copies have drifted: one writes its second sample by cutting the first wave's bytes short, so that file is probably no longer a valid wave. The other uses two identical samples. I want one shared setup that every harness uses, with two valid samples of different lengths.

In this file, bundleDir builds korvane.lv2 inside a once-only lambda. It fills 400 values with a sawtooth, writes the wave as low.wav, and writes the same image cut to wave.size() / 2 + 22 bytes as high.wav. The header of that second file was made for the full data, so it probably claims more data than the file holds. That tests truncated-file handling rather than a short sample. The other harness's pluginDir repeats the same body with 256 values and two identical files. The samples.txt and programs.txt text is the same in both.

I'll move the body into fuzzsupport next to waveImage and writeFile, as a helper that takes the folder name. For the high sample I'll resize the values to half and call waveImage again, so both files are well formed and differ in length. The helper returns early if programs.txt already exists. That file is written last, so its presence means the earlier files were written. Each harness keeps its function-local static, so the helper runs once per process. The "plugin" harness now gets the 400-value pattern, which is fine. A test should check that all four files exist and that high.wav parses to half of low.wav's frames.